Captions imported from SubRip lose any font face or size. A tag such as <font face="DejaVu Serif"> or <font size="24"> comes through with only its colour kept, or is dropped entirely. Exporting the caption then writes it without the face or size. I want face and size kept as part of a caption's markup, alongside colour. A SubRip round trip should give back what came in. ASS export should carry face and size as its own font-name and font-size overrides. WebVTT export should tell the user that faces and sizes are left out, the way it already reports lost strike-out and colour.

In this file, `inlinetags` keeps its own `Run` and `Format`. Its `parse` copies bold, italic, underline, strike-out and colour out of each `kxa::markup::Run` into that local format. `visibleText` only forwards to the markup one. `tagsOf` turns runs into `TagAt` entries, and the font tag carries only a colour. `toMarkup` writes that tag as `<font color="...">`. So even once the markup parser reads face and size, this layer would drop them during the copy, and nothing downstream could write them.

Adding face and size to the local `Format` and copying two more fields would work, but it keeps a second type that has to track the first field by field. The copy itself is where the information gets lost. I would rather pull in `kxa::markup::Format` and `kxa::markup::Run` with using-declarations and delete `parse` and the `visibleText` wrapper. `shownText` then calls `kxa::markup::visibleText` directly. Tests that built `inlinetags::Run` or called `inlinetags::parse` have to switch to the markup types.

For `TagAt`, I considered emitting a separate font tag for each attribute. I decided against it, because SubRip writes them together and ASS writes them as one override block. Instead each font tag records colour, face and size plus a `sets` mask saying which of them it actually sets. The mask lets a tag that sets only a face write only `face=`, and lets the ASS writer emit only the matching `\c`, `\fn` and `\fs`. `wanted` builds the font tag only when the mask is non-zero: a valid colour, a non-empty face, or a size above zero. The `keep` comparison has to compare face and size as well as letter and colour. Otherwise a change of face between adjacent runs would not close and reopen the tag.

`closeLast` currently looks back through the open tags for an outer font colour to restore. `wanted` puts at most one font tag, always first, so that search probably never finds anything. I will drop it and state the rule plainly: the font tag is the outermost one, and closing it returns to the caption's own look. The closing tag therefore clears colour, face and size but keeps `sets`. That way ASS knows which overrides to reset, writing a bare `\fn` or `\fs` and the cue's colour. The tag writing moves into a `fontTag` function so the exporter can reuse it. The exporter can then make a copy opaque first, instead of keeping its own colour-only copy of the format.

Edge cases for `fontTag` are the attribute values. A face containing a double quote must be quoted with single quotes, or the tag would not read back. Size is a qreal, so it is written with `'g'` and precision 6, which turns 24 into "24" rather than "24.000000". Colour still goes through `colorName`. Outside this file, `tagText` needs the ASS branch for `\fn` and `\fs`, with size converted from points to the caption's pixels through the cue's font. WebVTT needs a separate `LostFont` change and its message, so that dropping a face is not reported as a lost colour.

The tests should cover three cases: a face alone, a size alone, and colour, face and size together next to an italic run. Each should check that SubRip writes the markup back exactly as it was read. They should also check the ASS text, including the bare `\fn`/`\fs` on closing and the return to the caption's colour. For WebVTT, the tags should disappear and the export should report the loss.